A picture element in a design can only show one fixed picture file today. When the design is filled from a data table, every record prints the same picture, and there is no way to say "take each record's photo from this column". The picture element's property window should offer the design's data columns, with "no column" first, beside the file field. Choosing one and pressing Apply or OK binds the picture to that column together with the other fields, so that a single undo removes the binding. The element's own file stays as it was.

The property window of a graphic element now has one row for the picture file: the shared value label, the ElementValue line edit and the "..." ElementValueButton, laid out in a horizontal box. LoadOwnFields only fills the file name, and ApplyOwnFields only calls LoadPicture with the field's text. On the element side, TGraphElement is gaining a PictureColumn property with SetPictureColumn, which picks each record's picture through ShowRecordPicture. The data source window is also changing so that it lists pictures as well as texts among the bound elements. What this window lacks is a place to set that column.

I'll add a second row with a label, lPictureColumn, captioned "rsPictureColumn", and a combo box, cbPictureColumn, as its buddy. Two rows with aligned labels fit a grid better than stacked boxes. So I'm replacing the horizontal box with a QGridLayout. The file row keeps its three cells. The combo spans the last two columns so that it lines up with the field plus the button, and column 1 stretches as the line edit did before with stretch 1. The new caption goes in the same ApplyCaptions call as the button hint.

To fill the combo I'll reuse TDataSourceForm::kNoColumn as the first entry. Then "no column" reads the same here and in the data source window, and an empty binding maps to it both ways. After it come the field names of the pattern's CurrentDataSet(), which covers both the external table and the design's own records. A column the element is already bound to may be missing from the current data, for example when the file changed or is unreadable. In that case I append it, so the binding is shown and not quietly dropped when the user presses Apply. Matching is exact and case-sensitive, because column names are compared that way when the binding is stored. I put this in a helper, FillPictureColumns, called from LoadOwnFields. LoadOwnFields now returns early when there is no graph element instead of nesting everything in an if.

On apply, the picture is still loaded from the field first, and LoadPicture still reports a file it cannot load while the element keeps its picture. After that I set the column, turning kNoColumn back into an empty string. I'm counting on ApplyOwnFields running inside the base form's single undoable step, so the file and the column go into one history entry. The element's property table stores PictureColumn as NewText, which probably makes it part of the saved and restored values. That is worth checking, so that undo really clears it. One thing is left open: a file typed in the field is loaded keystroke by keystroke, and I leave that path alone. Only the column waits for Apply.

The header comment has to describe the new row, and the header needs forward declarations for QComboBox and QLabel plus the two new members. The cpp needs Pattern.h, DataSourceForm.h, QComboBox and QGridLayout.

The test should load an own picture, switch the pattern to a CSV with NAME and PHOTO, and open the window. It should check the label's language text, and that the items are exactly no-column, NAME, PHOTO with index 0 selected. Choosing PHOTO must not bind anything before Apply. After Apply the column is PHOTO, FileName is unchanged, and the shown picture is the record's (9×7). One Undo then clears the column and brings the red own picture back, and no message boxes appear along the way.